While the console converts a queue of songs, only the task-bar button shows how far it has got. Nothing in the window itself says which song or album track is being made, how much is done, or how long is left. When the queue ends, a plain message box reports the counts, and the user then has to find the output folder alone. The console window should show a progress line and bar with the current song, percent and time left. At the end it should offer to open the videos' folder with the first one picked out.

Today `VideoStarting` only records which video runs (`queueDone_`), resets `videoRuns_` and takes the video's length into `videoSeconds_`. `GotChunk` feeds the reader and calls `ShowProgress`, which only drives the task-bar button. The window's own `lblProgress` and `prgProgress` are never written. `QueueMessage` builds one text for an album, from `songs[0].result`, and another for several videos, with counts and the failed songs' reasons. Both go to `ports_.messages.ShowMessage`, so nothing can point the user at where the videos went.

For the line I add `ShowProgressLine`, called right after `ShowProgress` in `GotChunk`. It has its own throttle, `lineShownAt_` checked against `kProgressEveryMs`, so the label is not rewritten on every chunk. If the reader has neither a fraction nor a time and no queue video runs, it shows nothing: a typed command that isn't a conversion has nothing useful to say. With a fraction, it shows the percent, with a small epsilon so 0.29 doesn't turn into 28. It shows a time left only when the fraction is at least 0.01 and below 1, since below that the estimate swings too much. Without a fraction, the bar gets "-1", probably an indeterminate bar on the view's side, and the text reads "length unknown" plus the time made so far if there is one. Elapsed time counts from `videoStartMs_` for a queue video, because one video can take several commands. For a typed command it counts from `runStartMs_`, which `Starting` sets.

`VideoName` gives the label its subject. For an album it walks the album's `Tracks` while the next track's `start` is at or below the current time, so a track counts as heard from its exact start. It also guards an empty track list. For a single video it gives the song's name, prefixed with "Song n of m" when the queue has several. `ClockText` gives "1:05" or "1:02:45" and clamps negative values to zero. `VideoStarting` writes "starting" and 0 at once, but not once the window is `closed_`. `ClearProgress` blanks the line and bar whenever one was shown, a video runs or several are queued. That way a finished run leaves no stale percent behind.

For the end of the queue, the two branches first build the message and then decide how to show it. `ConsolePorts` gets `modal` and `desktop` pointers. When either is null, the old message box stays, with the same icon and title choice. Otherwise I append where the videos are and hand the title, message, folder and selected file to a new routine in `console/queue_done.h`. The selected file is the first converted video's output, found by a backward loop that keeps the lowest converted index. If none converted, it falls back to `songs[0].output`. An empty `FolderOf` result reads as "the current folder" and is passed on as ".".

I considered putting the folder offer into `ShowMessage` itself. But the message port has no way to open the desktop, and keeping the fallback means callers without the new ports still behave as before.

Tests should pin down `ClockText` at 65 and 3765 seconds. They should cover the album track at exactly a track's start, the throttle suppressing a second line inside the interval, and "length unknown, 1:05 made" without a fraction. They should also check the fallback when `modal` or `desktop` is null, and that the selected file is the first converted output rather than a failed one.